Batch mode in velmora-chart answers every query line on a single thread, so a large batch file takes far longer than the machine needs. Users want a way to ask for several threads when running a batch, with output that stays byte-for-byte the same and in input order, including error lines and the exit status when any line fails.

Right now RunBatchFile opens the batch file (or stdin), wraps stdout in an OutputBuffer, and calls RunBatch with the calendar, the conventions and the optional moment passed as separate arguments. RunBatch reads lines, skips blank ones while still counting them, and writes either a chart object or a line error. I want a parallel runner to share exactly that per-line logic. So the settings are bundled into one BatchSettings value, and the line answering is moved out into AnswerBatchLine, which writes into a plain string. Both runners can then use it, and the output cannot drift between them.

In the caller, I pick the threaded runner only when more than one job is asked for and no moment is set. Clock-time lines go through Qt's time-zone objects, which are not meant to be shared across threads, so those batches stay single-threaded. I put a comment there saying so, rather than adding locking. The command line needs a --jobs option bounded by kMaxJobs, and it must be rejected without --batch. Tests should pin down that output with several jobs matches output with one job on a mixed file: blank lines, bad lines, too-long lines, line numbers, and the failed-line count.